The play scene keeps its simulation state right on the scene object: the character list, shots, players, stage variables, scroll, timers and hit buckets. That state is being grouped into a `World` member of the scene, so every outside caller must reach it through `scene.World`. This flow benchmark must follow, or it stops building. The numbers it reports should stay the same.

The benchmark drives `BM_Flows` and `BM_EmptyLoop` over `scene.lstStageChara`. Each frame it clears flow frame flags, then for each sub-step it sets `scene.nSubStep`, starts `TRIGGER_ALWAYS` flows and updates every character. Afterwards it reports the list size as the `charas` counter. Once the character list lives inside the scene's `World` member, all three kinds of access (the clear loop, the per-step loops and the counter) have to read `scene.World.lstStageChara`. Judging by the other callers being updated the same way, this is a plain move and not a rename.

`nSubStep` stays on the scene itself, like `nSubStepCount` and `nElapsedTime` in the other callers, so that line keeps its form. I could add a forwarding accessor on the scene so callers keep compiling unchanged. But that would hide which state belongs to the world and which to the scene, and that split is the point of the move. So each caller names `World` directly.

`lpWorld`, passed to `StartTriggeredFlows`, is a separate name that the benchmark already uses. I should check how it is set up so it still matches. No new test is needed. The benchmark should build and run, and the `frames` counter and the command count should be unchanged, since iteration order over the list stays the same.